The autostart entry is written under the product title, for example "Quintor Orbalume.desktop", not under the application id. Because of that, desktops cannot match it to the installed entry and its icon. The entry should live under the application id's name. Entries left under the old name should move there, and removing the shortcut should remove both.

At present ShortcutPath(name) builds the entry path from the product title through AutostartEntryPath. CreateShortcut and RemoveShortcut both pass the title along, so the file takes the title's name. A desktop matches an autostart file to the installed .desktop entry and its icon by file name, so the entry has to be named ORBALUME_APP_ID ".desktop" in AutostartFolder(). ShortcutPath therefore takes no argument and returns that path. The title-based path stays available as OldShortcutPath(name), because startup still has to find and move entries left by earlier versions. That move happens through MoveAutostartEntry for both the localized title and "Quintor Orbalume", before RefreshAutostartEntry runs on the new path.

CreateShortcut keeps its name parameter so callers don't change, but it now ignores it for the path. RemoveShortcut removes the old-name file too. It ignores the result of that removal and returns only the result for the new path. Otherwise a missing old file would make it fail. The tests should pin down the new path and show that removing the shortcut leaves no entry behind. They should also check that moving an entry keeps the user's Hidden and X-GNOME-Autostart-enabled choices and leaves an existing new entry untouched.